Every poll, twice a second, the field bindings rewrite their line edits even when the text already shows the stored record. That resets the cursor and drops any selection in an edit the user is not typing in, and redraws it for nothing. An edit that already shows the value should be left alone. One that shows something else should still be updated.

The refresh for a record probably formats each bound value and calls setText on the edit every time. QLineEdit::setText moves the cursor to the end and clears the selection even when the text is the same. So a selection made in an unfocused edit does not survive the next poll. I plan to compare the formatted text with what the edit already shows and skip the write when they match. I prefer this over remembering the last raw value, because the edit may hold text the user typed, such as "25", that differs from what the last formatting produced. What counts is what is on screen. The progress bar keeps getting its value, clamped to its range, so it stays correct either way.

The test should pin down one sequence. First a refresh shows 2048 as "50". Next the user types "25" and moves focus away; the comment on the bar's value says the record then holds 1024. Then a selection is set and the record is refreshed. The selection "2", cursor position 1 and a bar value of 200 must all survive. Finally, when the record changes to 40, the edit is rewritten to "0.98" with no selection, and the bar reads 40. Focus is on another widget at each refresh, so the skip cannot come from a focus guard.